The beep checks in the pointer tests are written three different ways. Some compare the host's total beep count to a fixed number. Some take a snapshot before a run and compare after it. Some wrap the raw host count in their own Windows guards and then silence an unused variable. The native-only handling is therefore spread across the file, and every new test has to reinvent it. I want each test to be able to say "this many new beeps since I last looked" in one line, with the platform difference handled in one place.

Today the fixture offers `Beeps()`. Off Windows it returns `host.BeepCount()`, and on Windows it returns 0. Tests use it in several ways. Some assert `Beeps() == 0` as an absolute total. One test stores `beepsBefore = Beeps()` and then, inside its own `#ifndef _WIN32` block, compares `host.BeepCount()` against `beepsBefore + 1`, followed by `(void)beepsBefore` so Windows builds don't warn. The closed-outline loop does the same thing per case. The open-path test checks `host.BeepCount() == 1` directly under a guard. There are three idioms, each needing its own platform care, and the absolute comparisons only stay correct while nothing earlier in the test has beeped.

The core problem is that the tests care about beeps caused by one step, but the host only exposes a cumulative count. I'll turn the helper into an assertion that works on differences: `ExpectNewBeeps(expected)` compares the count since the last check with `expected`, then moves a remembered mark forward. The mark, `beepsSeen_`, lives in the fixture, starts at 0, and sits in a private section so test bodies can only touch it through the helper. On Windows the helper just discards `expected`, so no test needs a guard or a `(void)` anymore. I'm choosing this over keeping `Beeps()` plus a snapshot variable per test, because the snapshot pattern is exactly what pulled guards and casts into the test bodies.

This approach also makes some checks slightly stricter, and I have to confirm that still holds. In the open-path test, the spot that used to take a snapshot before the no-direction run now asserts `ExpectNewBeeps(0)`. That means nothing since the previous check may have beeped, including the runs after `NewDocument()` in that test. I believe those runs are silent, but I need to verify it. In the closed-outline loop, the snapshot was taken after `Settings` and before `Run`. Now each iteration relies on the previous iteration's check having moved the mark forward. The first iteration relies on the mark starting at 0 and nothing earlier in that test beeping. Both checks still compare `c.middles.empty() ? 1 : 0`.

One point needs a look: whether `NewDocument()` or anything else in the fixture resets the host's beep count. If it does, the difference could go negative or miss beeps. I expect the count to run for the whole fixture, which is what the existing `beepsBefore + 1` comparisons already assume. Also, `beepsSeen_` is only read off Windows. A compiler that flags unused private fields might complain on Windows builds, so that also needs a check.

Every call site changes: the defaults test, the positions test, both places in the open-path test, the loop, and the curve-division test. Where a message was attached with `<<`, I'll move the text into a trailing comment, because the helper doesn't return a stream. That loses a little failure context, such as `c.distance` in the loop. The `ASSERT_EQ` and `EXPECT_NEAR` lines in the loop still print the distance when they fail, though, so a failing pointer case remains identifiable.

No behaviour of the code under test changes. What the tests should pin down is the same as before, but per step: no beep for the default run, the positions run, or a curve division that reaches nothing. Exactly one beep when the reversed open path meets its end, when start anchors have no direction, and for a closed-outline distance that produces no pointers.